Nearly every instrument test that needs a live link opens with the same two lines: build a rig, then assert that it connects. This boilerplate appears in the service-function, command-request, horn, alarm, signal, hardware, factory-setup, customer-ID and profile tests. The profile helper can only use a non-fatal check because it returns a value. I want "a rig that is already connected" to be a single declaration that still fails the test loudly if the connection does not come up. The tests should then say only what they are actually about, and connection handling should stay consistent in one place.

Today each test declares a Rig, default-constructed or given RigOptions such as RigOptions::Settings(scenario) or German(scenario), and then immediately writes ASSERT_TRUE(rig.Connect()). The rest of each test uses the rig as an ordinary Rig: Mark, Settle, Run, Silence, SetFaults, OnInstrument, AnswersOf, InstrumentState. ProfileOfInstrument is the one place that differs. It returns a SettingsProfile, so it cannot use a fatal assertion and falls back to EXPECT_TRUE(rig.Connect()). The same intent is therefore spelled two ways.

I'll add a small test-side type, ConnectedRig, that derives from Rig. Its constructor forwards the options and performs the connect, recording a gtest failure if the connect does not succeed. Deriving matters because helpers such as ReadSettings take a Rig&, and every member the tests call has to keep working unchanged. I prefer this over a free factory function returning a Rig by value, because I'm not sure Rig is movable, and a type reads naturally in the declaration. It also beats a flag on RigOptions, which would mix connection policy into simulation settings.

The main edge case is what a failed connect does. A gtest fatal assertion cannot be used inside a constructor, so the constructor can only record a non-fatal failure and the test body keeps running on an unconnected rig. The old ASSERT_TRUE stopped the test at that point. Later expectations will then pile up as follow-on failures, but the connect failure is still reported first and the test still fails. That is acceptable for this suite, and it matches what ProfileOfInstrument already does. I need to check that the failure message names the connect, so the first failure is the readable one.

The constructor must accept the default options as well as explicit RigOptions. The loop inside AlarmWrite, EveryStopWithoutReadBack, builds a fresh rig per case under SCOPED_TRACE. A declaration inside the loop still gives one connected rig per iteration, so nothing changes there. ReadSettings keeps its Rig& parameter. Tests that deliberately start unconnected, such as ClosedPortSendsNothingAndSaysSo, keep a plain Rig.

Since this is a pure refactor of setup, every converted test should pass exactly as before. The bodies stay the same, including the lamp checks after Settle, the fault plans, the outcome comparisons and the answer counts. Rig::Connect is probably already exercised by its own tests, so there is nothing new to pin down beyond confirming the whole suite stays green. It would also be worth checking once, by forcing a connect failure, that the failure surfaces with a clear message from ConnectedRig.